Mapping between pixel points and text positions misbehaves at the edges. If a line has no cells, asking for the position under a point on that line does not report an error the way an empty document does. Instead it clamps into an empty range, which has no defined result. Points far outside the box, such as values near the int32 limits, can overflow when the scroll offset is applied in either direction and wrap to the opposite side. Both cases should raise the usual out-of-range error or saturate at the nearest limit, never produce garbage.

Right now XYToPos checks only whether `lines` is empty, then calls clampIndex on the line and cell indices. clampIndex is a plain std::clamp(index, 0, count - 1). When a line's `tabs` is empty, the count is 0, so the upper bound becomes -1, below the lower bound. std::clamp leaves that undefined. The later `line.tabs.at(pos.xTab)` would then read a cell that does not exist. The empty-document guard is really the same rule, "you cannot clamp into zero items", applied in only one place.

So I'll move the guard into clampIndex itself. It raises out-of-range whenever count <= 0 and takes a short description, so the message stays specific: "an empty document" for lines and "a line without cells" for tabs. That drops the separate check at the top of XYToPos and covers both indices with one rule. I prefer this to adding a second inline check for tabs, because any later caller of clampIndex gets the protection for free.

The scroll paths have a separate problem. XYscrmovToPos adds roundToPixel(scrmovX/Y) to int32 coordinates, and posToXYScrmov subtracts them, so extreme inputs overflow. I'll do the arithmetic in int64 and clamp the result to the int32 range. A point far past the end then lands on the last line and cell, and one far before the start lands on the first. For the subtraction, I widen the offset to int64 before negating it, so negating the most negative value cannot overflow either. I still need to check what roundToPixel does with a huge scroll value such as -3e9, because the saturation here only helps if that value arrives intact or already saturated.

The tests should pin down four things. First, removing the only cell of a line and asking for a point on it throws EngineError. Second, the empty document still throws. Third, with a small two-line box and scroll offsets of ±100, XYscrmovToPos at the int32 max lands at the document end and at the int32 min lands at {0,0,0}. Finally, a scroll of -3e9 should make posToXYScrmov return the int32 maximum for x.